The time under the profile slider is rounded to whole seconds. A fast sweep of a second or a few therefore reads "0 seconds" at nearly every position, which tells the user nothing. It should instead show as many decimals as the sweep's length needs.

The plots have related problems. Axis tick labels can crowd or collide with each other or with the current axis's name. The offset profile view has its own sparse frame with no distance scale.

Ticks should sit at round values spaced so their labels stay readable, and every view should get the same treatment.

Today `timeLabel` takes the exact time, which is value over n times the run's sweep duration, and passes it straight through `std::nearbyint`. For a sweep lasting 1 s, step 170 of 400 is 0.425 s and prints as "0 seconds". Only long sweeps get a useful label. I want the label to resolve to about a thousandth of the sweep. The number of decimals is 3 minus the floor of log10 of the duration, clamped to 0..40. A 1 s sweep then gets three decimals, 0.5 s gets four, 40 s gets two, and 1000 s or more gets none. Decimals are rounded away by scaling, so `str` prints "17" rather than "17.00". A rounded zero is replaced by 0.0 so a negative zero cannot appear. When there are no decimals, or the duration is not finite or positive, the label falls through to the existing whole-seconds code with its 2^63 and 32-bit fallbacks. I build the volts suffix once so both paths share it.

The axes come from the shared axes routine, which is handed the data ranges for every view except the offset profile view. Those labels are not chosen with the plot's text size in mind. The current's turned name can also meet the tick labels in the margin. I would rather pick ticks here, where I can measure text with the `Graphics` context. I will ask the axes routine for the frame, the title and the turned name only, passing zero ranges so it draws no scale of its own.

For the horizontal axis I try steps of 1, 2 and 5 times a power of ten. The search starts at a two-hundredth of the range and goes at most 40 decades up. A step passes when its widest label plus two blanks fits the pixel spacing of its ticks. Steps that would give more than 1000 ticks are skipped.

The vertical axis needs ticks at least a line and a half apart. It also wants labels that fit the margin left of the box. If no step is narrow enough, I keep the finest step whose ticks stand apart. A label at the very bottom sits on the box edge so it clears the first horizontal label.

The turned current name stays beside the box only if the widest label, a blank and a line height fit the margin. Otherwise it goes above the box's top-left corner as plain text, and a wrapper context swallows the routine's turned text. The classical voltammogram gets a mirrored horizontal axis, so the potential rises to the left. IUPAC keeps the normal direction.

The offset view's private frame goes away: its hand-drawn eleven concentration ticks and its loose "Distance from electrode" text. It now uses the same axes. Each species is drawn in a third of the box width, so the distance axis spans three times `maxx`. That makes the scale true for the leftmost species. Afterwards I reset the pen to the base thickness that the profiles expect. With that frame gone, the `tickLabel` wrapper has no caller and can go; `tickText` is used directly. `displaycyclic` should also use the new `scanRatesUsable` check rather than looping over series itself.

Tests should pin the label digits: 1 s at 170 of 400 reads "0.425", 0.5 s at 2 reads "0.0025", 40 s at 170 reads "17" with no trailing zeros, and 40000 s gives whole seconds. The user-facing case is example 1 at 4 V/s, where step 170 should read "0.425 seconds, 1 volts". The existing orientation test must accept the current's name either turned or as plain text above the box, compared after trimming the leading blank.